Cached-result look-ups test each recorded key against the data through a small filter keyed by a few hash bits. It gives false positives, and a key that is absent still costs a hash. Membership should be exact, and look-ups must stay correct after the key table is cleared and names get other ids.

Today `KeyFilter::follow` sets one bit per data key, taken from the top 12 bits of `Dictionary::hashOf`, so `mayHold` only rules keys out and collides often. `dependenciesHold` also checks every recorded key against `unsettled`, even keys the data does not hold. I want the filter to hold the data's keys by their ids in the manager's `KeyTable`. It becomes a growable bit vector that marks each key exactly. Data interned in another table has its keys interned by text, so `m_keys` has to become mutable. Results recorded outside the table are searched by text with no filter. `unsettled` then only fails a result recorded in the table for a key the data actually holds, and the header comment should say so.

The hard case is the filter's incremental path. `extendsKeys(m_stamp)` would let it keep bits built under old ids after the table is cleared. The filter therefore also remembers the table's serial and starts again when that serial changes. The test should clear the table, intern unrelated names first so that a and b get different ids, store a result under those ids, and check that the same data object still hits.